Stopping an instrument, GPS or tilt reader treats "no reader thread" inconsistently: the thread globals use INVALID_HANDLE_VALUE as the empty value even though thread creation fails with a null handle, and each place that stops a reader repeats its own cancel, wait and close steps. Empty thread handles should read as null everywhere, and stopping a reader should follow one shared path. Separately, tests need a way to see and answer the run's message boxes without a real modal dialog.

Today JoinReaderThread resets an invalid handle to INVALID_HANDLE_VALUE, resumes the reader once, then polls WaitForSingleObject every 10 ms. Between polls it peeks messages, so a reader blocked in SendMessageW to one of our windows can finish. It gives up after SURVEY_JOIN_TIMEOUT_MS, always closes the handle and stores INVALID_HANDLE_VALUE. Because CreateThread returns null on failure, StartThread and ReconnectDI34 convert that null to INVALID_HANDLE_VALUE just to match this convention. I want null as the only "no thread" value, so those conversions can go and tests can compare against nullptr. The wait itself moves to the shared reader-stop helper, WaitForReaderEnd. I expect it to pump messages the same way, and to close and null the handle when the reader ends; that still needs a look. If it times out, I close the handle and null it here, since the port is already closed and the reader reads nothing more. I also need to check that ValidThread treats nullptr as invalid.

EndGPSReader and EndTiltReader should call the shared stop functions rather than cancel, join and close ports inline. CloseGPSPortOfThisStart can then key on the port being open instead of gGPSReaderState. For boxes, ShowSurveyMessage first checks an optional function-pointer hook and hands it the template, caption and text. That skips the title and text copies and the dialog entirely. Tests should pin down that thread globals are nullptr after a failed start and after each stop, and that the thread count returns to idle. The survey fixture's hook should record each box and answer from a queue, defaulting to 1.